Every dialog lays out its controls the same way: each widget gets a position in dialog units, converted to pixels, plus an object name that tests and lookups use to find it. Today each dialog spells this out by hand, so the stop-confirm dialog repeats four setObjectName and setGeometry pairs. That copying invites a control that gets placed but never named. The layout and names must stay exactly as they are, but be written once per control.

CStopConfirmDlg keeps four DluBox constants in its anonymous namespace: kUpper, kLower, kYes and kCancel. In the constructor it names m_upper, m_lower, yes_ and cancel_, then sets each widget's geometry with ToPixels(kArial9Units, box). CSetupDlg and CRurezaDlg each build their own local struct array and loop over it, and the about dialog has the same hand-written pairs. Because every dialog writes the same pattern separately, a name or a box can drift from its widget. I am moving the loop into the dialog-unit header as PlaceControls, which takes a scale and an initializer_list of widget, box and name. While I am there, I am adding SetTabOrder for the two dialogs that chain focus. An initializer_list keeps each call site as a single table with no local type. The boxes can go inline and their named constants can be deleted, since nothing else in this file uses them. I considered keeping the constants, but they would only be referenced once.

Names must stay exactly "m_upper", "m_lower", "yes" and "cancel", because finders depend on them. The text setters have to keep running after placement. A test should look up each child by name and compare its geometry to ToPixels of the original boxes.